Three of the rain-step tests build the same uniform-rain case by hand: a row of 10 m cells, a uniform intensity in mm/h, rain switched on with one uniform step, 30 periods, a time step dt with its matching dt_days, and a start of 1 August 2002 06:00. Only the cell count, the intensity and dt differ between them. Every new uniform-rain test copies this block again, and a slip such as a dt_days that no longer matches dt is easy to miss. I want that setup written once, with each test stating only what sets it apart.

Today the tests UniformRainOfThirtyMinutesRainsThirtySteps, UniformRainAppliesItsOneRateAsTheCellsWouldGiveIt and NegativeUniformRainStopsTheRunAtItsFirstPass each call make_row with 10.0 and then set the same fields on the run state: uniform_rain, uniform_intensity, rain_state, uniform_steps, num_periods, dt, dt_days and julian_start. The first uses 2 cells, 36 mm/h and 60 s. The second uses 5000 cells, 37.3 mm/h and 7 s, and builds the state inside a lambda so it can run twice. The third uses 3 cells, -2 mm/h and 60 s. Everything else is the same in all three, down to the julian_day(2002, 8, 1, 6, 0, 0.0) start.

I will add a small function to the anonymous namespace, beside pass, that takes the cell count, the intensity and dt and returns the prepared run_state_ptr. It sets dt_days from dt by dividing by 86400.0, so the two can no longer drift apart. I am keeping the 10 m cell size, the 30 periods and the start date fixed inside it. No current test varies them, and more parameters would only make the calls harder to read. A builder object or a test fixture would also work, but a fixture is awkward for the test whose lambda builds two states, and a builder is more than three call sites need. A plain function returning the pointer fits all three, and the lambda can call it just as the other tests do.

This setup drives the uniform-rain fast path in apply_rainfall. That path is also being tidied: it works out the added depth, step times common, and the added volume, that depth times cell_area, once before the loop instead of for every cell. The new comment there explains why that branch keeps its own loop instead of sharing one with the general loop through a lambda or a template. The arithmetic per cell keeps the same order as before, so the depth and volume sums should come out the same bit for bit. That is what UniformRainAppliesItsOneRateAsTheCellsWouldGiveIt checks when it compares the run that reads the cells with the run that does not, so that test must keep passing without a looser tolerance.

The negative-intensity test needs care. Its comment says the uniform intensities are checked when they are set, not at every pass. The function only stores the intensity it is given. It must not validate or clamp it, or this test would stop testing the first pass. Passing -2.0 through unchanged keeps the test's meaning.

No assertion changes. The thirty-minute test still expects rain_on to be 1 for steps below 30 and 0 after that, the comparison test still seeds ov_depth with 1e-4 times (k % 17) and runs 5 steps, and the negative test still captures stdout from the first pass. What the tests pin down is that the shared setup gives exactly the state each test built before. If any of them fails after this, the function is wrong, not the code under test.